Formulas that call a function on a PHP page always fail today, because the calculator driver cannot run PHP code. Such calls should run the page's function on the user's configured PHP server and return its result. When no server is available, the call should fail as it does now.

Right now TCalcDriver has no override of CallScript, so every call to a script page falls through to the ICalcServices default. Judging by the gateway comment, that default probably fails with 480. I am giving the driver an optional IPhpGateway pointer, Php, which stays null unless the host sets it. CallScript then walks language_->Modules looking for the module whose PageIndex matches and whose Kind is TPageKind::Php. It hands that module's Name, Text and Editor to CallPhpFunction. I send the page's text and editor as they stood at compile time, not the live page, so that line numbers in any reported error match what was compiled.

If there is no gateway or no matching module, the call falls back to the base implementation, so ReadPage-style behaviour is kept. On the ProCalc side, a failed call whose pending error belongs to that module's editor has to stay in the script page and must not be relocated to the formula. The worksheet main builds a TPhpGateway and attaches it. Tests should cover three cases: a successful call returns the result, a call with a null Php still fails, and an error raised on a script line points at that script's editor.